Scans and batch comparisons mishandle some files. A file whose name FFmpeg would read as a URL (such as "pipe:x.mp3" or "concat:good.wav") can be opened as a protocol, and "pipe:" can hang waiting on standard input. A folder reachable through several links can be scanned, and grouped, more than once. The malformed-tree test fixture should cover both cases, so that every file is scanned once and only real recordings group.

MakeMalformedTree already builds a folder of hostile inputs: truncated, random-byte, empty and unreadable files, a FIFO named like an MP3, and one folder link back to its parent. It sits beside a good recording and an MP3 copy that must still group. Two cases are missing. The first is relative names with a protocol-like prefix, which a source list may give as-is. The second is a web of directory links in which each folder links to the others, plus a file link met after the real file. I am adding text files named "concat:good.wav", "pipe:x.mp3", "http:h.mp3", a subfile name and "cache:c.mp3". I am also adding a web/a, web/b, web/c mesh, where each folder links to the other two, and web/b/good-link.mp3 pointing at good.mp3.

The header comment needs updating to say the pair groups "once". The batch test in the test driver chdirs into the folder and feeds these names through a source list. It expects an empty result, so text files named like URLs never group. The scan fixes themselves probably live in the scanner and the decoder's path handling, and they still need a look. The tests pin down that nothing stalls on "pipe:", and that linked folders and files are not counted twice.